The Windows branch of monotonic_microseconds converts performance-counter ticks to microseconds in one dense expression. It repeats the same casts and never says why it is split. Make it readable and record the overflow reason, keeping the result exactly the same.

Today the function reads QueryPerformanceCounter and QueryPerformanceFrequency and returns whole seconds (ticks divided by frequency) times 1000000, plus the leftover ticks times 1000000 divided by frequency. That split is deliberate: multiplying the full tick count by a million could overflow 64 bits on a long-running machine with a high counter frequency. But the intent is buried under five repeated static_casts to std::uint64_t, and a later editor could "simplify" it into ticks * 1000000 / frequency and bring the overflow back.

I will cast once into two named locals, ticks and per_second, keep the same arithmetic, and add a one-line comment explaining the split. That way the expression and its reason sit together. The remainder is below per_second, so remainder times a million only overflows for absurd frequencies. A zero frequency is not handled now and stays unhandled. No callers change. A test should check that successive calls never decrease and that the value still matches the original formula for large tick counts.